The ranking screen is still a placeholder. From the title menu it only prints a prompt and goes back to the menu on Z or X. After a finished run it goes straight on to the replay room. The high-score tables cannot be browsed. A run's score is never put into its table, and the player cannot enter a name. What is wanted is a real ranking scene. From the menu it should let the player look through every character and difficulty table. After a run it should place the score and, if it qualifies, take a name of up to eight characters. The save file should then hold the entry.

Today `Result` derives from `Stand_in_scene`. It keeps only a `mode` int, 0 for view and 1 for name entry, and its `Update` sends Shot or Bomb to `ReplayRoom` when mode is 1 and to `Menu` otherwise. Nothing reads the save tables or the run's rank data, and nothing draws. The staff roll is being turned into a real scene at the same time, and it ends by handing over to the ranking to take the run's name. A won run now needs a working name entry on its way to the replay room and the title.

I'll make `Result` a proper `BaseScene` with Initialize, Finalize, Update and Draw. The `bool result_mode` constructor stays as it is, so callers don't change. A `Result_mode` enum names the two modes. Viewing covers 21 tables, 3 characters by 7 difficulties, laid out as pages on a grid of screens. I'll reuse the existing `Slide_move` for the page slide rather than writing my own motion. Entry mode copies the tables and places `rank_score` into the copy of the run's table. `Place_score` reports whether the score makes the table. The name comes from a glyph grid whose column 30 is back and column 31 is end, on command row 2, and it is capped at eight characters. The save file is written in Finalize, so that leaving the scene by any path still records the entry.

Sorting has a subtlety. Equal scores must keep the same order the save file would give them, or a placed score could land in a different spot than it does after a reload. So I'm moving the selection sort out of `SAVE_dat::Sort_score` into a free `Sort_score_table`. That sort swaps only on a strictly greater later score. The ranking uses it when placing, and `Sort_score` now calls it per table. `Run_table` returns -1 when the character or difficulty names no table, and placement must treat that as "not placed". Locked characters show a locked title badge on the view pages.

The test should drive the whole road from `ED_main` with a won run handed over. It should check that the scenes built are STAFF_main, Result, ReplayRoom, Secret_mode and then Menu. Once the fade finishes (`fade_state` 2), it moves the cursor down and right onto "A" and presses Shot on every other pass until the name fills and ends. It then reloads the save. The score and stage should sit at rank 0 of table 3, all eight name cells should be 33, and the unlock bytes should be set. The test reads `fade_state` directly, so that member has to stay public.